The TaggedAttributes test suite should stop covering four behaviours: index-based access with out-of-range indexes, AddPair taking over the texts it is given, and the reference, pointer and copy constructors. These tests check fine details, such as pointer identity, share counts and grow steps, that this suite should no longer own, probably because that coverage is moving or the API is being reworked. The rest of the suite (sorting, duplicates, arena-shared names, quicksort agreement, AddAll/CopyTo) must stay unchanged and still build and pass.

Today the suite has three tests that reach past sorting and lookup into the object's plumbing. IndexesOutsideTheCountChangeNothing calls GetAt and SetValueAt with 1, -1 and INT32_MAX on a one-pair object. It expects false and untouched output texts. It also checks that GetAt at 0 shares the name header rather than copying it, and that SetValueAt accepts a PlainText. AddPairTakesTheTextsOver checks that moved-in texts leave the caller's name and value empty. It checks that the stored value keeps the same character pointer with a ShareCount of 1, and that a FromHost-borrowed text is carried over. It also checks that "ID" is refused after "id". ConstructorsCopyThroughCopyTo checks that building from an ITaggedAttributes reference or pointer goes through CopyTo, so sorting applies with threshold 0 and one "b" is kept. It also checks that a null pointer yields Count 0, and that the plain copy constructor keeps the source's order, GrowStep 3 and shared headers.

These assertions tie the suite to ownership and sharing details: pointer equality, share counts, grow steps, and whether construction routes through CopyTo. That is a different layer from what the remaining tests exercise. I'm taking these tests out of this file so it covers only the ordering, duplicate and copy-stopping rules. Whether the same checks move to another suite, or the index, AddPair and constructor surface is changing in ways that make them obsolete, still needs a look in the rest of the project. I should not assume either outcome here.

Another option is to loosen the assertions, for example dropping the c_str identity and ShareCount checks while keeping the out-of-range index checks. I'd rather remove the tests whole. Half-kept versions would still pin the API shape, and they would blur which suite owns those guarantees. If the behaviour stays, a complete test belongs next to whatever now owns it, not a trimmed copy here.

The mechanics need care at the boundaries. AddPairTakesTheTextsOver sits right after NamesSharingOneArenaBlockAreStillDifferentNames. The closing brace of that test has to stay, with only the following comment and test dropped. The same goes for ConstructorsCopyThroughCopyTo before the namespace's closing brace. The helpers Add, Listing and Names are still used by the remaining tests. FromHost and PlainText may have been used only by the removed tests, so I need to check for now-unused helpers or includes that would trip warnings-as-errors. The same applies to Ostrel::ITaggedAttributes and the threshold/GrowStep accessors, which the removed constructor test referenced.

On edge cases, the removed tests were the only place here covering negative and very large indexes, null-pointer construction, and case-insensitive refusal through AddPair rather than Add. If those behaviours still exist after the wider change, I want to confirm they are asserted somewhere. The refusal of equal names at threshold 0 is still checked by ThresholdZeroSortsFromTheFirstPairAndRefusesEqualNames. Self-copy stopping is still checked by AddAllAndCopyToStopAtTheFirstRejectedPair. So the core sort rules keep their coverage.

No new assertion is needed in this file. The check that matters is that the trimmed suite compiles without unused-symbol warnings and every remaining test passes. I also need to confirm that coverage of index access, move-in ownership and construction either exists elsewhere or is deliberately retired along with the code.